The universe service gives a single remote address as many connections as it opens. One host can fill the server with hundreds of idle sockets. It can also try passwords for a citizen as fast as it can send them, with a fresh connection whenever it likes.

I want a per-address connection limit, settable with `--per-address`. Connections over that limit should be closed at once. Repeated wrong passwords from one address for one citizen should be answered more and more slowly. While that happens, everyone else must still be served without delay.

Today the universe service probably accepts every connection and answers every login as soon as it is decoded. Nothing stops one address from piling up connections. Nothing slows repeated wrong guesses either. The existing test only shows that one bad client can be dropped while the others keep working. It says nothing about volume or rate.

For connections I want a count per source address. Once an address has the limit, each further accept is closed right away rather than left half-open. The tests use 64, so that is probably the default. The options parser gains `--per-address` so an operator can raise it. For passwords, refusing outright would lock out the real owner, so I delay instead. The count of wrong tries is kept per address and citizen, not per connection, so reconnecting does not reset it. Keying on the citizen as well means one address's guesses at Wren do not slow its logins as Finch.

The delay must not block the event loop. A sleeping handler would stall every other client, which defeats the point. So a login that must wait is held, and a timer looks at held requests every 100 ms. A held login is answered only once its time has come. The first three wrong tries are answered at once. The fourth waits a second and the fifth two seconds. That fifth try can come from a new connection and can carry the right password: the wait happens before the password is judged.

For the tests, the flood test opens 300 connections from 0x7F000002. It runs the loop with a zero timeout after each one so the accepts happen. Using `std::count_if` over `poll()`, which needs `<algorithm>`, it waits until exactly 64 remain open. Then a client from the default address must still log in. The throttling test freezes the server clock. A small `steps` helper runs the loop a few times. Then `answered_after` advances the clock to 100 ms short of the due time and checks that no reply has come. It advances the last 100 ms and reads the answer. Finch logging in while Wren's fourth try is held pins down that the loop keeps serving others. The last login, on a new connection with the right password, must wait two seconds and then succeed. The test releases the clock at the end so later tests run on real time.